A feed download can still be held up by a hostile or broken server in two ways. One is a server that sends interim "100 Continue" answers for ever and never a real one. The other is a compressed body made only of empty blocks, which keeps arriving but never unpacks to anything. Such a download should fail quickly, so the other feeds of the same update are still read.

In takeHead, any head with a status below 200 counts as interim. The code keeps the leftover bytes and loops to parse the next head, with no count. A server that repeats "100 Continue" keeps the loop busy for as long as it likes, and the head-size limits never trigger because each head is short. I cap the number of interim answers, reset the count in connectTo, and fail with "not an HTTP answer" once the cap is passed. A small cap of 8 is enough, since real servers send one. The body case is subtler. The size limit probably applies to unpacked payload, so gzip stored blocks of zero length pass through takeBody without growing anything that is checked.

I could try to detect empty inflate output, but that is fragile. Instead I count wireBytes_ as raw bytes handed to takeBody, framing included, and fail with "the document is too long" once they pass four times limits_.maxBodyBytes. Packed content is never much larger than what it unpacks to, and chunk framing adds only a little. The counter also resets in connectTo. The header needs the two new members. The endless-server helper gains Interim and PackedNothing shapes. The Interim shape sends no status line first, so it must not fail on sending an empty head. The existing endless-headers test should cover both new shapes and check that the good feed is still read.